Reading a message box and capturing a form are unreliable. The box's buttons, and which one is the default, are sometimes not reported, because buttons are recognised by an exact, case-sensitive class-name match and a style-nibble check. The box itself is also found by comparing class-name text. Capturing a form that is not currently on screen leaves out its child controls. I want the message box and its buttons recognised from what the controls say about themselves, not from the spelling of their class names. I also want off-screen captures to include every child, so tests see what the user would see.

Today `ClassIs` copies the class name into a 16-character buffer and compares it exactly with the expected text. `OpenBox` uses it to find the "#32770" dialog. The message-box reader uses it to accept only children named exactly "Button", and it also skips any child for which `IsWindowVisible` is false. The default button is then taken from the low four style bits being `BS_DEFPUSHBUTTON`. `PrintInto` likewise skips children that fail `IsWindowVisible`. The weak point is that `IsWindowVisible` also looks at ancestors. When a form is painted without being shown, every child counts as invisible, so the capture holds only the parent's client area. The name match also breaks if a runtime reports the class with different letter case, or uses a control that acts as a button under another name.

For the dialog, I'll compare the class atom from `GetClassLongPtrW(window, GCW_ATOM)` with 32770. The system dialog class has that atom, so no text comparison or buffer size is involved. For buttons, I'll ask the control itself with `WM_GETDLGCODE`. A `DLGC_BUTTON` bit marks it as a button, and `DLGC_DEFPUSHBUTTON` marks the default one. This is the same test the dialog manager uses, and it covers default-button styles the nibble check would miss. With both callers moved over, `ClassIs` has no uses left, so I'll delete it.

I'm dropping the per-child visibility test in `PrintInto` and in the button loop. `OpenBox` still requires the box itself to be visible and enabled, so only visible boxes get read. What I still need to check is whether any runtime we target keeps hidden controls inside a message box. If it does, they would now show up in `seen.buttons`, and I'd want an own-style `WS_VISIBLE` check rather than `IsWindowVisible`. The icon read through `STM_GETICON` does not change.

Tests should cover three things. A message box's buttons must come back in order with the right default for each standard button set. `OpenBox` must find a box and ignore other top-level windows. An off-screen capture of a form with child controls must paint those children in their frames, matching an on-screen capture.